The mesh code and its adjacency list still keep their arrays in the host-array type and draw scratch tables from the host allocator. Meanwhile the LightWave reader and record storage already use the shared large-block storage, which is now moving into the platform layer. That leaves two allocation paths for the biggest buffers in the program. Mesh vertices, faces, normals and the edge list should come from the same large-block storage as everything else, with no change in behaviour. These files should also follow the project's current formatting style.

Today `AdjEdgeList` reads `mesh.faces` as a `HostArray<Face>`. It builds its per-vertex `offsets` as a `HostArray<std::uint32_t>`, and its `UnsetTable` helper takes raw room through `HostAllocator<DWORD>().allocate(count)` and gives it back in the destructor with the same count. The class members `edges`, `starts_` and `firstEdges_`, and the `MEdge::Visible` overload, are all typed on `HostArray` too. So every large buffer in the edge list and the mesh goes through a path other than the large-block storage. The LightWave reader and record storage include that storage, and it is being moved from `model/` to `platform/`.

I want one allocator for big arrays, so the mesh and edge list switch to `large_blocks::Vector` and `UnsetTable` switches to `large_blocks::Allocator<DWORD>`. I could keep `HostArray` as an alias over the new vector. That would shrink the edit, but it would hide which storage a buffer really uses and keep a second name around for the same thing. Spelling the type out at each use is clearer, and the compiler finds every place that needs touching. The page-blocks source is also being folded into the `large_blocks` namespace, so the names line up.

Most of the logic stays as it is, but a few spots depend on the container's interface. `offsets` is built from a count plus a fill value of 0 and later moved into `starts_` with `std::move`. That only compiles and stays cheap if `starts_` has exactly the same vector type, which is why the header member changes together with it. `FindEdge` takes `firstEdges_.data()` and adds `starts_` offsets. `MEdge::Visible` forwards `faces.data()`. Both need `data()` to return contiguous storage, and I expect the vector provides that, but it is worth confirming. `firstEdges_.resize(pairCount)` leaves `Neighbour` entries unset because of its empty default constructor. I need to check that the new vector's resize keeps that rather than zero-filling, or the build pays for writes it later overwrites anyway. In `UnsetTable`, allocate and deallocate must use the same allocator and the same `count_`. Mixing the old and new allocator here would be a real bug, so both sides change together.

Other places need to follow. The mesh header includes the new platform header in place of the host-array one, and every public array becomes the new vector type, including the private normals. `resizeArray` in the mesh source takes the new type. The LightWave and record-storage sources only need their include path fixed. I should search the project for any leftover `HostArray` or `HostAllocator` uses, such as tests and plugins, because those will now fail to build against `mesh.faces`.

While I'm in these files I'm reformatting them with the project style. Access specifiers get their indent, long comments and calls wrap at the line limit, and one-line setters like `setVerts` are split onto separate lines. All of this is layout only. I'll keep it in the same change because the lines are being touched anyway, and I'll make sure the wrapped comments keep their wording.

For tests, the edge list built over a given mesh should come out the same as before. That means the same `edges` order and the same face pairs, with `f[1]` UNDEFINED on border edges, and `FindEdge` returning the same index or -1 in either vertex order. I'd include an empty mesh, a mesh with faces referencing out-of-range vertices (skipped by `usable`), and one where more than two faces share a pair, so the queue path in `PairSides::runQueues` runs and writes into the `UnsetTable`. The mesh resizers should still keep or clear entries as before.